The test that checks replace requests and page margins are kept in the profile also asserts where the settings are stored and re-reads raw keys. That ties it to one platform's storage. It should check only the persisted values the dialogs rely on.

Right now requestsAndMarginsAreKeptInTheProfile saves margins, checks that loadPageMargins rounds them, then opens a QSettings for "Tarvix"/"Tarvix". It asserts three things: profile.fileName() starts with profile_.path(), the raw LeftMargin is 12, and the raw ReplaceWith is "cx". The fileName check assumes file-backed settings inside the test's profile directory. That probably does not hold where the native format is not a file under that path, such as a registry location. So the test can fail even when the profile is isolated and the values round-trip correctly.

I'll drop the fileName assertion and keep the raw LeftMargin read. That read still pins that the rounded margin lands under "Edit/PageSetup/LeftMargin". I'll also drop the raw ReplaceWith comparison so the raw-profile part stays about margins. The replace request is presumably covered by the load helpers earlier in the test, but that still needs a look before I rely on it. What the test must keep pinning down is the 12.4 to 12 and 25.6 to 26 rounding, and the integer stored under the margin key.